The run log's trace calls cost too much on hot paths. Every Line or Joined call crosses into the log's code even when tracing is off, and the lines are composed through a callback into a growing string buffer. Disabled tracing should cost almost nothing at the call site, and enabled tracing should write each quoted line straight into the output buffer. The written text must not change.

Today RunLog's Line, Joined and AnyLevel are out-of-line functions. Each one calls the private template WriteWith, which hands a fill lambda to OutFile::WriteWith to append to its std::string buffer. So a trace line at level 0 or 1 still pays for a call just to learn it writes nothing. OutFile is moving from the fill template to Room(n) and Wrote(end) over a raw buffer, so the template in RunLog has to go anyway.

I make the three entry points inline. Line and Joined test Tracing() first, and AnyLevel does not. All three forward a pointer to string_views and a count to one private non-template Quoted. That keeps a single out-of-line writer for one text and for joined parts, where a template would be instantiated per caller. Quoted still needs the open-log check, because AnyLevel does not test Tracing(). It probably sizes the quoted item, takes Room, copies the parts, mends them in place with MendItemText, and calls Wrote. Tests should pin down three things: Joined gives the same output as Line on the joined text, nothing is written below level 2, and AnyLevel writes at any level only while the log is open.